A member's predictions can be flagged complete after a save but incomplete after restarting the pool, or the other way round. Saving and reading the predictions file decide completeness differently. Saving counts a missing Big Game pick even when the Big Game has no points, while reading only counts it when the Big Game has points. The completeness flag should follow one rule everywhere, so a member is complete after a save exactly when they are after a restart. Only the games the week layout actually contains should count. The tests should pin this agreement down.

Reading a member's picks counts a pick that is none as missing in two cases. A weekly pick that is the none code counts only when weeklyPicks is 0. A post-season pick that is none counts only when its event has points: bigGamePoints for the Big Game slot, postSeasonPoints for the others. The save path uses its own check, predictionsCompleteWhenSaved, which disagrees with that rule. Its existing test says so outright: a none in postSeasonPicks[12] makes the member incomplete "whatever the Big Game points are". So a save with bigGamePoints at 0 clears the flag, and the next start sets it again.

I don't want to patch the save check to copy the read condition, because the two would just drift apart again. Instead I'll put the rule into small predicates, weeklyPickCounts and postSeasonPickCounts. The reader will use them, and so will a single in-memory check, memberPredictionsComplete, which replaces predictionsCompleteWhenSaved. That check has to walk the same games the reader walks, meaning the layout's games only. A none stored past a week's last game, such as game 14 in the small layout, should not make anyone incomplete. A member index at MemberSlots or beyond should still come out false. The check must also treat a unique-flagged none the same way the file round-trip does. With weeklyPicks at 0 it counts as missing, and with weeklyPicks at 1 it doesn't matter.

Every caller of the old function needs a look, mainly the session's savePredictions, which sets predictionsComplete. The session test for that should save with a missing Big Game pick and bigGamePoints at 0 and expect True16. It should then check that a fresh session, after the loading stages, agrees. Setting the points back to 1000 should clear the flag on the next save.

In this file, I'll rename the completeness test to describe the in-memory check. It should cover the flagged none under both weeklyPicks values, the out-of-layout game, and the out-of-range member. The table-driven WhichMissingPicksCount test should also assert that the in-memory result equals c.complete before writing and re-reading each case. That ties the two paths together on every case in the table.